Tests that change environment variables such as HOME or BROWSER each save and restore the old value by hand, and they do it in slightly different ways. The repeated bookkeeping is easy to get wrong. A failing assertion placed in the wrong spot could return early and leave the variable changed for later tests. I want one shared way to set a variable for a limited scope and always put the old value back, or unset it if it was not set before.

Today `ScratchHome` keeps a `saved` string and a `had` flag. It sets HOME in its constructor and restores or unsets it in its destructor. The help-viewer test repeats the same pattern inline for BROWSER. It reads the old value, calls `setenv`, runs `startHelpViewer`, restores by hand, and only then asserts. That ordering keeps the restore from being skipped, but it is fragile: any new early return or fatal assertion before the restore would leak the variable. I am moving this into one RAII helper in the shared test header, since other test files can probably use it too. Its constructor records the old value in a `std::optional<std::string>` and its destructor either sets it back or unsets it. Copying is deleted so a copy can never restore the same variable a second time.

In `ScratchHome` the helper becomes a member declared after `dir`. Member order matters here. `dir.path` must exist before HOME is pointed at it, and HOME is restored before the scratch directory is destroyed. In the viewer test I put the helper in its own block and call `ASSERT_TRUE` inside it. A fatal failure returns from the test body, and the destructor still restores BROWSER. The later wait for the args file runs with BROWSER already restored, which is fine because the viewer has already been started. The helper keeps the name as a raw `const char*`, so callers must pass names with static lifetime, such as string literals. The existing tests are enough to check the behaviour; the one thing to confirm is that restoring HOME and BROWSER works whether or not they were set before.